The updater downloads the version's file list and trusts it as it arrives. Any list served at the update address drives what gets fetched and installed. The updater should only accept a list that the publisher has signed for that version, checked against a public key held in the service configuration. The deployed server has to serve that signature alongside the list. The resumed-update scenario, where a killed update picks up where it stopped, must keep working with the signature in place and still avoid downloading or checking finished files again.

Today `killedUpdateGoesOn` writes `list.xml` and the payload files into the served tree. It points `service.ini`'s `server/update` at the holding proxy, stalls the first run halfway through `large.dat`, and then reads the nginx access log for the second run. It expects exactly two requests there: one whose target starts with `/getVersionFile.htm?version=1.1.0`, and a 206 for `large.dat` that carries the remaining `large.size() - half` bytes. Once the updater insists on a signed list, this test cannot pass as written. No signature is served and no key is configured, so the list would be refused before the download resumes.

The test has to provide both halves itself. I generate a key pair with the signing helper and sign `list` together with the version string. The signature probably covers the version so that it belongs to that one version. I write the result next to the list as `list.xml.sig` in the tree. The server maps a version-sign request onto that file. I then store the public key, base64-encoded, under a new `server/listkey` entry in the same `QSettings` block that sets `server/update`. A fresh key pair per run keeps the test free of fixed key material. Checking the signature in isolation would be possible, but this test is the one place that shows the real deploy config serving the signature on a resumed update.

The second run now makes three requests: the list, its signature, then the rest of `large.dat`. I want their order and exact targets pinned, so I switch from `startsWith` to exact `QCOMPARE`s on `/getVersionFile.htm?version=1.1.0` and `/getVersionSign.htm?version=1.1.0`. I also require the signature request to return 200, so the updater is seen to fetch it successfully. The `large.dat` request moves to the third slot and keeps its 206 status and remaining-bytes check. The count of three still shows that `a.dat` and the uninstaller are not verified or fetched again.

Outside this test, the nginx deploy config probably needs a location for `getVersionSign.htm`. The updater needs to fetch and check the signature against `server/listkey`. Any first-run expectations elsewhere in this test, or in other tests that count requests or point at the update server, need a look, since they will now see an extra signature request or need a key configured.